Song analysis accepts a song of any length. A very long file, hours of audio, gets decoded whole into memory before anything goes wrong. The analysis should refuse a song longer than the player allows, and do it from the file's header alone. It should report the same message the player gives, so users see one consistent limit.

Today the analysis path, analyse_song_file, decodes the whole file before it can judge it. A long recording therefore fills memory before any limit applies. The engine already caps track length: MobileStudioEngine has kDefaultMaxTrackSeconds set to 30 * 60. That number lives only in the engine, though, so analysis has no shared value to check against. I want a single limit, kMaxTrackSeconds, and a shared too_long_message, both in the beat decoder header. The engine's default then points at that limit instead of repeating the number, and analysis reads the duration from the header and refuses early. This keeps the player and the analysis from drifting apart. Copying the constant into analysis would let them drift.

The test writes a silent WAV of 31 * 60 seconds, a minute over the limit. It expects analyse_song_file to return false with exactly too_long_message(kMaxTrackSeconds) as the error. That ties the message to the player's own wording, not just any failure. The test file now needs the decoder header.